The test that checks every menu item and tool bar button reaches its handler is heavier than it needs to be. It is split into a data function and a body, and each row carries a display name, a menu objectName and a tool bar key, one of which is always empty. Adding or changing a command means editing a wide, repetitive table. The same coverage should come from one compact table that pairs each command identifier with the records it should produce. When a command cannot be found, the failure should still say which one.

Today everyCommandReachesItsHandler is data-driven. Its _data companion declares three columns: menuItem, toolKey and expected. It then builds a Row table where each entry has a descriptive name, a menu objectName, a tool bar key and the expected record list, and turns each entry into a QTest row. The body fetches the row and picks the action. An empty menuItem means it asks form_->toolButton(toolKey), otherwise it asks findChild<QAction*>(menuItem). It verifies the action exists, queues a cancel answer so "New" keeps the channels, triggers it, settles, and compares rec_->take() with the expected list. The behaviour is fine, but every row repeats an empty string in one of two columns. The clear-channels message is also spelled out twice in full.

I want a single function with one table of two fields: an item identifier and the expected records. The identifier is either a tool bar key or a menu objectName. The body works out which kind it is by asking form_->toolButton first and falling back to findChild. That removes the empty-column convention and the separate name column. I also pull the repeated clear message into a local next to guide and noPort, so each row fits on a short line. The per-row steps stay the same: cancel answer, trigger, settle, compare.

I weighed keeping QTest's data-driven form and just dropping the name column. That still forces either two key columns or an extra discriminator, and the QFETCH boilerplate stays. A plain loop is shorter. The cost is that the whole table is now one test case. The first missing action or mismatched comparison ends the test function, so later rows go unreported. A QCOMPARE mismatch also does not name the item. To partly make up for this, I use QVERIFY2 with r.item as the message, so a missing action at least says which identifier failed.

The lookup order has edge cases. It relies on toolButton returning null for an unknown key rather than asserting or returning something unrelated. I should check that before relying on it. If a tool bar key ever equalled a menu objectName, the tool bar action would always win and the menu item would go untested. The current keys (new, open, save, read, write) and the mnu-prefixed or Key_enactment names do not collide, but adding rows later needs that in mind. toolButton is called twice on a hit, which is harmless if it is a pure lookup. Nothing else in the file needs to change, since init still resets rec_ between test functions.

The test must still pin down each mapping. New, menu and key, shows the clear-channels box. Open and save reach the file dialogs. Read and write, menu and key, report the no-port message. The option entries open Form5, Form6, Form7, Form2, Form4 and frmAbout. Help opens the user guide URL built from the temp folder. These are the same seventeen mappings as before, so coverage is unchanged.